The "Лог подключений" page under Статистика is only a bare template page. It does not list the dial-up sessions from log_web.db. It needs to show the sessions by the connection filter, with open ones in red, and offer "Очистить" and a text report. Users should be able to review and export their connection history.

Today StatisticsPages holds `sessions` as a plain BoundPage, built from the store plus the "Лог подключений" title and CONF_STAT_LOG resource. It has no logic of its own. The page needs a grid, a filter combo, a clear action and a text export, so a dedicated SessionLogPage derived from TemplatePage fits, alongside ConnectionsPage and WorkLogPage. It also needs a Clock, probably for timing open sessions and stamping reports, just as WorkLogPage takes one. So the member type changes, the constructor passes `store, clock`, and the header for the new page gets included next to the others.

The filter choices ("Все", "Все разрешенные" and the logged names) come from the Connections page. So in the StatisticsPages constructor I hook `connections.filterChoicesChanged` to push the choices into `sessions` and refresh it. The lambda captures `this`, which is fine because both members live in the same object. New button ids for clear and connection export go into conf_ids. A test should check that the filter list follows the connections and that open sessions get marked.